The source picture is loaded, oriented, flattened to 8-bit RGB and joined from tiles, but there is no way to bring it to the exact pixel size the map needs. Callers have to scale it themselves, and that risks off-by-one sizes from rounding, float output, or computing the whole picture in memory. We want the source delivered at exactly a given width and height, 8-bit RGB, with good quality both when enlarging and when reducing. Nothing should be computed until it is written. Unrelated helpers should also move out of this file so that it sticks to the image work.

Today this file opens one file or a grid of files through libvips, orients them by EXIF, flattens them to 8-bit RGB and joins them into one lazy VipsImage held in SourceImage. It also carries two helpers that have nothing to do with pixels. One is vips_failure, which folds libvips' error buffer into one line. The other is source_check_regular, which opens a path with O_NONBLOCK and uses fstat to refuse folders, FIFOs, devices and empty files. Neither belongs with image loading. I'll move them out and include "vips_setup.h" in their place. The fcntl, stat, unistd and cerrno includes then go. The header loses their declarations, and I still need to check that every caller finds them in their new home.

What's missing is the step from source to map size. I'm adding source_image_resize(src, width, height, out), which hands back a new reference in *out. If the source already has the requested size, it returns the source itself with g_object_ref and builds nothing. Otherwise it calls vips_resize with separate horizontal and vertical scales, width/Xsize and "vscale" height/Ysize, using the Lanczos 3 kernel. I set "gap" to 1.0 so that a reduction does as much as it can by box-averaging whole blocks before Lanczos handles the remainder, which keeps quality up on large reductions. I'm not writing my own shrink/affine chain because vips_resize already picks between enlarging and reducing. For enlargements, libvips 8.14 puts output pixel i at source position i/s − 1/2, which is half an output pixel from centre alignment. That is well under a source pixel, so I only document it rather than correct it.

The edge cases are size and format. vips_resize rounds, so the result can be a pixel wider or narrower than asked. When either dimension is off, I use vips_embed at 0,0 to the exact width and height with VIPS_EXTEND_COPY, which repeats edge pixels or crops. If the result's BandFmt isn't UCHAR, I add vips_cast to VIPS_FORMAT_UCHAR, since the output promise is 8-bit RGB.

For lifetimes, the intermediates go in a vips_object_local_array with three slots on a scratch VipsImage. I take a reference on the final image before unreffing the scope, so *out outlives the array and every intermediate is released on each path. On failure I leave *out unset and return the non-zero status, with libvips' error log set. The header comment should say all of this. It should also note that memory stays bounded because nothing is computed until the image is written, except when an EXIF rotation forces the file to be read out of order. While I'm there I'll document source_image_close as safe on a closed or failed source, which its null check already makes true.

Tests should check several things. The output size must be exact for awkward ratios in both directions and for mixed enlarge-one-axis, reduce-the-other cases. The format must be uchar even for 16-bit sources. An identical size must return the very same image with its refcount raised. A reduction of a flat colour must keep that colour. Leak checks should show no object left alive after an injected failure.